The browser's setZoom message accepts any positive number as a zoom factor, even extreme ones like 0.2 or 10 that make pages unusable. Zoom factors outside a sensible range should be refused, with the callback reporting false, the same way malformed values already are.

Today the setZoom handler rejects values that are not usable numbers: non-numeric strings, a comma decimal, "nan", "inf", zero, negatives, null, booleans and arrays all make it call back with false. Any finite positive number probably gets through, so a page can request a factor of 0.2 or 10. I want a lower and an upper bound on top of the existing number checks. The cleanest place for them is probably just after the value is parsed and found positive, so that it shares the same refusal path and callback. I need to pick bounds that keep ordinary zoom levels valid. The existing test that reads zoom with a point in any locale, and any test that sets a normal factor like 1.5, still needs a look to confirm it stays inside the range.

For the test, I extend the refusal loop in SetZoomRefusesWhatIsNoUsableNumber with "0.2" and "10" as numeric JSON values. Each must produce exactly "window.cb(false);", which pins down that both ends of the range are enforced. The exact boundary values are left to whatever bounds I choose.